Several API test files do not match the project's formatting rules, so a formatter check on them fails or leaves a noisy result. Includes are not in alphabetical order. Some lines run past the column limit, for example long string literals in test tables and long call arguments. One file has a stray blank line, and one has using-declarations out of order. I want these tests brought to the formatter's output with no change in behaviour. The formatting check should then pass cleanly, and real changes should stand out in later reviews.

In the JSON-body test file the include of "policy/request_body.hpp" comes before "cv_testing/http_client.hpp", which is the wrong alphabetical order. Two other spots break the column limit, and a third is laid out differently from the formatter's output. The decode function for Greeting aligns its field list under the opening parenthesis of decode_object. The 413 case in the ChecksContentTypeThenSizeThenSyntaxThenShape table carries its full message on one line. The expected envelope in ChatMayReportTooLargeUnderItsOwnCode sits beside response.message.body() in a single EXPECT_EQ call. The same patterns appear in the model-library, chat and server test files: long raw strings, signatures that run too wide, and lambdas passed to router.add with a hanging trailing return type.

I am fixing this by running the formatter rather than editing by hand, so the result matches its output exactly. Shortening messages or splitting raw strings is not an option. Those literals are the expected status texts and JSON envelopes, so they must stay byte-identical. The formatter leaves an over-long raw string alone and only moves it onto its own line. That is why the envelope literal still goes past the limit after wrapping, and that is acceptable.

The reorder only touches includes within the same block. I should still check whether any header depends on another being included before it, for example whether "test_server.hpp" relies on something brought in above it. The build would catch that. Moving the using-declaration for cv_testing::HttpRequest after the cv_llama ones makes no difference in meaning. No test logic, status or expected text changes. The existing tests are themselves the check: they should build and pass unchanged, and the formatter should report these files as clean.